The shadow depth copy reallocates the depth texture and copies the entire 800×600 window depth every frame, even when the shadow pass draws little or nothing. This wastes bandwidth on scenes without shadows and on frames where shadow geometry covers only part of the window. The texture should still always hold exactly the window's depth after the shadow pass. However, the work should follow what was actually drawn: no copy when nothing was drawn and nothing needs restoring, and only the affected region otherwise. A change of the depth clear value must still give correct contents.

Right now CopyShadowDepth binds ShadowDepthTexture, sets nearest filtering, and calls glTexImage2D with a null pointer every frame. That throws away the storage and leaves it undefined. It then does a full-window glCopyTexSubImage2D. The reallocation is pointless work, and because the new storage is undefined, every frame has to copy the whole window. Nothing tells the copy which pixels the shadow draws touched, so it cannot do less.

My plan is to give the texture its storage once, filled with the depth clear value, and then track what is in it. The texture equals the cleared depth everywhere except a held rectangle, which is what the previous copy brought in. Each frame, shadow draws report the pixels they cover, and the copy takes the union of this frame's rectangle and the held one. The new rectangle picks up fresh depth, and the old one gets its cleared values back where this frame drew nothing. With no draws and an empty held rectangle, no copy happens at all. I could allocate once with a null pointer, but the contents would then be undefined, and the no-draw frames could not skip the copy. Uploading a filled buffer once keeps to the calls the file already uses. I read the clear value with glGetFloatv(GL_DEPTH_CLEAR_VALUE) and prepare the storage again if it differs from the one held. Storage is also prepared again whenever the texture name is not the one prepared, and InitShadowDepthTexture resets that name so a regenerated texture starts fresh.

This only works if every shadow draw that writes depth reports its coverage. Any draw that does not report would leave stale depth in the texture. The static-model shadow draw will report the whole window for now, which is conservative but correct. Other shadow draw sites probably exist and still need a look. The scheme also assumes the window's depth outside reported rectangles really is the clear value at copy time, so the depth clear before the pass has to stay in place. The rectangle union has to handle empty inputs, and the copy offsets use x0/y0 for both source and destination, so the texture and window coordinates must match.

A test should pin down several cases:
- A frame with no draws after a fresh init issues no copy.
- A frame with draws followed by one without copies the old rectangle once, then nothing.
- Changing the clear value makes the texture refill with the new value.
- Re-initialising the texture forces the storage to be prepared again.
- The texture contents always match a full copy of the window depth.